On thermal and A5 paper the cashier's receipt never prints. The print step only reports "Tata letak struk teks belum tersedia." Only A4 and dot-matrix paper get a laid-out note. The cashier screen should print a real receipt on those papers too: a narrow one for thermal, and a wide one with the amount in words for A5. The cashier test fixture should also make sure no test can ever send a receipt to a real printer or open a dialog.

At the moment StrukKasir::cetak hands A4 and dot-matrix to dokumen_dm::cetakNota and returns a failure for every other paper. I'll build the receipt lines with struk::susunStruk, using the paper's column count and !thermal() to choose the wide layout, and pass them to pencetak::cetakTeks. Once thermal prints for real, the cashier tests become a risk. Any test that completes a sale with automatic printing could reach a real printer or a print dialog. Today each test swaps printer_mentah::kirimDokumenMentah by hand with a lambda that captures locals, and each has to remember to put it back.

So I'll move that into the KasirUji fixture. siapkan() installs a sender that appends the printer name and bytes to a cetakan list. It also saves receipt settings with teksLangsung on and the printer set to "KASIR-UJI". Teardown restores the saved original sender. The per-test swaps in the sale and estimate tests can then go. The estimate test still sets its own printer, GUDANG-DM, and now checks cetakan for it.

The automatic-print test should run once for thermal 58 mm and once for dot-matrix. Each run should check that exactly one job reaches KASIR-UJI with the invoice number and item name, and that the done box says "Dikirim ke KASIR-UJI (teks).". With automatic printing off, nothing more should print until "Cetak Struk" is pressed, and then a second job should carry INV/2412/0002.